The main window's record list has three problems. Its header never shows which column the rows are sorted by or in which direction. Tab keeps focus inside the list, so the keyboard cannot move on to the neighbouring controls. In a wide window the list ends in an empty strip instead of showing whole addresses. Users need the sort visible, Tab to leave the list, and long addresses readable.

Today CRecordList is a QTableView. Its columns have fixed widths from kWidths, and header clicks go to HeaderClicked, but the header never turns on a sort indicator. So sorting by a click or from the menu leaves no arrow. Tab key navigation is left at the view's default, so Tab moves between cells inside the list. I will turn on the header's sort indicator and wrap it in ShowSortArrow and SortArrowColumn, so the window can set the arrow after a sort and tests can read it back. DeleteAllItems has to clear the arrow: rows that arrive anew come in query order, and an old arrow would be misleading. I pass -1 as "no column". I will also turn tab key navigation off, so Tab and Shift+Tab leave the list while the arrow keys still move within it.

For the address column I don't want a stretch-last-section setting, because the address is not the last visible column. Instead, FitAddressColumn gives the address column the viewport width minus the other columns, and never less than its own width in kWidths. I call it on viewport resize events and when any other section is resized. I skip resizes of the address column itself, since those come from this same code and reacting to them would loop.

Tests should pin down five things. The arrow is absent at start. Clicking the same header twice flips the direction. A menu sort moves the arrow to the chosen column. Refilling the list clears the arrow. Tab and Backtab should move focus out of the list without changing the selection.